A key tapped and released between two polls is never noticed. The keyboard reads one state snapshot per pass, so a quick tap looks like no press at all. Games need to catch these short taps, at both the keyboard and the button level, without changing what isPush and isPress mean now.

Today KeyBoard_ compares this pass's snapshot with the previous one. If a key goes down and comes back up before the next snapshot, isPress and isPush both report nothing. The key-down event did exist, but EventControl_'s poll drains it from SDL's queue and keeps no record of it, apart from things like focusLost_. I could change isPush itself, but that would change its "went down this pass" meaning, and EasyInput_'s counters rely on that meaning. So I keep the existing queries unchanged and add a latch. EventControl_ drains the queue, so it holds a std::bitset<512> of key codes that saw a key-down in the last poll. SDL 1.2 has 323 key codes, which fit.

The poll implementation also needs work, probably: it must clear the set at the start of each poll and set a bit for each SDL_KEYDOWN event. keyWentDown bounds-checks against the set's size. KeyBoard_::wasPushed combines the latch with isPush, so keys set by script with no events still count, and it checks EventControl_::exists(). EasyInput_::wasPushed skips the latch for buttons bound to key 0. Key repeats count as presses. The test should cover four things: a down-up pair gives wasPushed true while isPress and isPush stay false; the next poll clears the latch; a held scripted key still gives true; and an out-of-range key throws.